Allocating an array in the interpreter's dispatch loop always goes through the general allocation path, which costs too much for the common small arrays. The loop needs a quick path that serves an array from the front of the heap's current bump chunk. It must agree exactly with instantiateArray on size and header, and fall back to it whenever it cannot serve the request.

Today instantiateArray computes the word count inline as the items rounded up to whole words plus three header words: class, monitor and length. It keeps MAX_ARRAY_LENGTH and MAX_ARRAY_DEPTH in a file-local enum and stores the class with a plain pointer assignment. A bump-based allocator in the header, allocateArrayBumped, has to check the same length limit and compute the same size. So I move the enum into the header and factor the size into an inline arrayWords that both paths use. That way the quick path and the general path cannot drift apart. The fast path casts the length to unsigned, so a negative length fails the same check and returns null. instantiateArray then raises NegativeArraySizeException or throws OutOfMemoryObject as before.

Class records now live in the window, and references there are stored as window words. So instantiate and instantiateArray write the class through setWindowWord instead of assigning it, matching how the heap code now stores its links. A test should allocate arrays of several lengths and item sizes both ways and compare their sizes and headers. It should also check the fallbacks: a negative length, a length above MAX_ARRAY_LENGTH, and the bump chunk being too small.